There is no quick way to start a job: someone preparing a run has to build the folder by hand, with the program, a connection string, a statement file and notes, and guess the driver names this machine has installed. korvelin-job should gain a `new DIR` verb, optionally with `--driver sqlite|postgres|mariadb|sqlserver`. It should make a ready folder that `check` accepts, and refuse to touch a folder that already holds any of those files. Separately, `check` and `convert` hold whole scripts in memory, sometimes twice. They should cope with large statement files without that cost.

Today `Check` reads cmds.txt whole into a string through `ReadBytes`. It passes that string to `CheckStatements`, which returns a vector of findings, and only then prints them. `Convert` is heavier. For each script it reads the bytes whole, either through `ReadStandardInput` or `ReadBytes`. It appends each `TConversion`'s `cmds` to one growing string and writes that string at the end. So a large script sits in memory as its input and again as the converted output. Nothing in the tool can make a job folder, so a new user starts from an empty directory.

For `check` I hand `CheckStatements` a way to open the file rather than its bytes. It reads cmds.txt twice, so the open function gives back the file I already opened the first time and opens a fresh `TReadOnlyFile` after that. Findings go to a callback that prints them as they come. Opening the file up front keeps the existing "cannot be read" exit 2 before any checking starts. A read that fails later, mid-stream, now surfaces as an `Exception` during checking. I flush stdout so the findings already printed come before the message, and return `kExitUnreadable`. For standard input I wrap `fread` in a small `TByteSource`, which throws only when a read returns nothing and `ferror` is set.

For `convert` I keep one promise the old code gave implicitly: a script that cannot be read must leave the output as it was. So every script is still read first, into `TScriptBytes`. Only then does the output open, and `ConvertScript` writes blocks straight into it through a sink. I release each input as soon as it is converted. The sink tracks whether every `fwrite` was complete. A failed `fopen` leaves `out` null and `written` false, so the same "cannot be written" error covers the open, the writes and the `fclose`.

The `new` verb is the bigger piece. It parses `--driver`, which defaults to sqlite, and takes exactly one folder. Unknown options or a second folder are usage errors, through the verb table's `kExitUsage`. It looks for the installed program in the same folder as korvelin-job and fails if it is missing, since the job would have nothing to run. It then makes the folders, resolves the full path and asks ODBC for the driver names when ODBC is ready. The pure part, `NewJobFiles`, builds the file contents from those facts, so it can be tested without a disk or a driver manager. Before writing anything, I check every name: the program plus each file. If any exists, I report them all and write nothing. After that I place the program, which the printed line calls a link off Windows and a copy on Windows. Then I write each file, with cnstring.txt owner-only. If a write fails, I remove what was already made, in reverse order. On success I print each path and a pointer to README.txt and `check`.

Exit codes change with this. `new` returns 0 when the folder is made and 2 otherwise, so the header comment and the usage text need to say so. The platform helpers (`MakeFolders`, `FullFolderPath`, `PathExists`, `PlaceProgram`, `WriteNewFile`, `PathText`) live in their own file. `WriteNewFile` uses `O_EXCL` and forces the mode regardless of the umask, so owner-only actually holds.

Tests should pin the connection string and statement for each driver on each platform. That includes the choice among listed driver names, the fallback when none are listed, CRLF line ends on Windows, and owner-only on cnstring.txt. They should also confirm that `check`'s own connection and statement checks find nothing to warn about in the generated files. For the reworked verbs, I want a test showing that `convert` with one unreadable script leaves an existing output file untouched, and that `check` still reports statement findings when cmds.txt is read twice.